In the variables list window, the toolbar at the top should show three text buttons: new, delete and edit. At the window's default width they do not all fit, so at least one button ends up out of reach instead of sitting in the row with the others. All three buttons should be visible side by side at the default width and aligned to the left. They should keep their flat toolbar look, their tooltips, their enabled state that follows each action, and their existing object names, which other code and tests rely on.

Today the window builds a QToolBar named "ToolBar1". The helper tlacitko creates a QToolButton for each action, gives it a short caption, the action's tooltip and a text-only style, ties clicked to the action's trigger and keeps the button's enabled state in step with the action. It then adds the button to the toolbar. QToolBar adds its own handle and margins. When the buttons do not fit, it moves the extra ones into its extension menu instead of showing them. With three text captions at the default width, that is probably what pushes a button out of sight.

I could try to tune the QToolBar, for example by turning off the handle or shortening the captions. But it would still overflow on its own rules, and the captions come from Texty, so I should not make them shorter. A plain QWidget with a QHBoxLayout is more honest. I will use margins of 1, spacing of 0 and a trailing stretch so the buttons stay packed on the left. Each button gets setAutoRaise(true) so it keeps the flat look it had inside a toolbar. tlacitko will take a QWidget and add the button through lista->layout(), so the layout must be installed before the first call. The constructor does this in the right order. One catch is that the row's minimum width is now the sum of the buttons, so the layout may limit how narrow the window can go. That needs a look.

The ToolBar1() accessor and m_toolbar change from QToolBar* to QWidget*, and the forward declaration goes away. Any caller that uses the QToolBar API on ToolBar1(), such as addAction or toggleViewAction, will need checking. A test should pin down that all three buttons are found by object name and are visible at the default width, in order. It should also check that each button's enabled state follows its action and that a click triggers that action.